Pictures inserted into an .xls workbook are sized and placed using Excel's column widths. When the workbook is opened in LibreOffice, the columns render wider, so pictures no longer fit their cells or sit where they should. Users who work in LibreOffice need to be able to have ranges and pictures measured in LibreOffice's columns, while Excel stays the default.

Today XlsWorksheet holds one SheetGeometryCache, geometry_. It answers box() for a range and supplies the geometry that pictures() hands to the Pictures placement object. That geometry is built from maximumDigitWidthOf, which is Excel's pixel rule. LibreOffice instead lays out columns from the normal font's digit advance and height. So a picture fitted to a cell range can be the wrong size for a LibreOffice user. The choice of target has to come in from the application. It goes into XlsSession as fitFor, defaulting to Excel, and XlsWorkbook::handleFor passes it to each worksheet's constructor. Every createApplication lambda then takes the FitFor as well.

I keep geometry_ unchanged as Excel's stored widths, since anything that reports or writes column widths must stay in Excel's terms. I add a second cache, placementGeometry_, built with fitFor, and switch only box() and pictures() to it. Converting LibreOffice widths back to Excel units at the placement step would be the alternative, but that scatters the conversion. With two caches, each one stays internally consistent. A test should check that box() on the same range comes out wider under FitFor::LibreOffice than under FitFor::Excel, and that the default still matches Excel.